Flickr uploads send the photo to the wrong group pools in two cases. If two groups share a name, picking one of them adds the photo to both. If a group's name contains "/", such as "Quilts/Patchwork", the photo goes to any group whose name is one of the pieces ("Quilts") and not to the group that was picked. Sets are already matched by the exact records picked, and groups should work the same way. Separately, an upload reply that reports ok but gives no photo id should not count as a successful post.

Today getSelectGroupIdList rebuilds the group ids from the row's text. It calls splitPickedNames on the row, which cuts the text at every "/". It then walks _groupArray and collects the id of every group whose _title matches one of the pieces, skipping ids it already has. That matching on titles causes both bugs. A title shared by two groups matches both of them. A title containing "/" has been split apart, so it matches other groups and never its own. Sets avoid this because listPickerDidChooseIndices stores photoController_.getSelectedIds into pickedSetIds_, and getSelectPhotoSetIdList returns that list whenever the row is not empty.

Better splitting or joining cannot fix this. The row's text loses information once names are joined, so it can only serve as a display. The fix is to record the group ids at pick time, as sets already do. FlickrGroupController needs a getSelectedIds that reads _groupid for the checked rows. Instead of adding a second member next to pickedSetIds_, I will keep one map, pickedIds_, keyed by "sets" or "groups". A shared helper, pickedIdsOf, returns that row's ids, or nothing when the row's text is empty or the row was never picked, and both getters call it. Once that is in place, splitPickedNames has no callers and the algorithm includes can go. Some other code may still use splitPickedNames, so that needs a check before removing it.

In upload, a status of ok with no photo id currently stores the token and privacy setting and shows success, yet there is nothing to add to sets or pools. I will add posted() to FlickrUploadReply, requiring both ok and a photo id, and use it for the storing step and for the result mark. Tests should feed a group list containing duplicate names and a name with "/". Picking the second "Quilters" should pool only 2@N01. Picking "Quilts/Patchwork" should pool only 4@N01. Picking both should pool 1@N01 and 4@N01. The sets test can share a send-and-collect helper.